When an expandable tile sits in a scrolled list and is opened, the accessibility layer reports the buttons in its body as off screen and without a position, so assistive tools cannot find or activate them. Opened tile bodies should be measured and reachable like the rest of the screen.

Today ExpandableTile holds its body in a Gtk::Revealer set to slide down, and the toggle's handler calls set_reveal_child with the expanded state. A revealer draws its child in a window of its own. Inside a scrolled list, the accessibility layer probably measures the child against the wrong window, so the body's buttons count as off screen and have no place. Tweaking the transition type would not change the extra window, so I am dropping the revealer and the slide animation with it. In its place I use a plain vertical Gtk::Box that draws in the tile's own window and is simply shown or hidden.

Without the revealer, a show_all on the surrounding screen would open every body. I set no_show_all on the box so that only the toggle controls it. setBody then packs the child with PACK_SHRINK and calls show_all on that child itself, so the content is ready when the box becomes visible. The header also needs to drop its revealer include and declare the box. A test should open a tile inside a scrolled list and check that the body's buttons report a real on-screen position. It should also confirm that a show_all on the parent leaves closed bodies hidden.